The transfer worker still talks to the raw HID link. Each caller, the tests included, has to configure product names and enabled-product bitsets and pump events until the link opens. Transfers should run against the device-management object, which already knows the product table and filtering. Then a test can describe a device by product number alone.

Right now TransferThread holds a HidLink& and takes one in its constructor. The header only forward-declares HidLink. That forces the transfer test fixture to build a HidLink by hand: it keeps its own kProducts string list, sets one slot per listed product in a std::bitset<HidLink::kProductSlots>, and calls QCoreApplication::processEvents up to three times hoping the link opens. The layout helper Family1LayoutOf also hard-codes products 5, 6 and 8 instead of asking shared product knowledge.

I'll retarget the thread to DeviceManager. The forward declaration, constructor and member change, and the .cpp includes DeviceManager.h. I considered keeping HidLink and wrapping it. But DeviceManager already carries kProductTable and a product filter, so the fixture can shrink to adding the named device and calling setProductFilter(entry.kind).

Family1LayoutOf switches to HeadAtAddressZero. I still need to check that it covers exactly 5, 6 and 8. LinkReportPort must accept a DeviceManager, which needs a look. Tests should pin that a RemoteOnBus is open once the constructor returns, and that the Family1 layouts are unchanged per product.